When a capture device fails to close on stop, the engine still frees the capture buffers, even though the device may keep writing into them. That is a use-after-free. Buffers handed to a device that would not close must stay allocated until the engine itself goes away.

Today CaptureEngine::Stop calls ring_.Release whatever the close returned. Release frees every header and block except up to two that still hold a record waiting to be copied, which move to kept_. If the close failed, the device may still own those buffers and fill them later. The memory would then be recycled under it.

I am adding Abandon to CaptureRing. It moves everything in owned_ and kept_ into a new abandoned_ vector, clears ring and spare, and nulls current, next and previous. The memory stays alive, but nothing in the ring can reach it, and ~CaptureRing frees it. I prefer this to retrying the close in a loop or leaking outright: the memory lifetime is bounded by the engine, and any pending record is dropped along with the rest.

The engine sets deviceLeftOpen_, which replaces the unused deviceOpen_. Its destructor then gets one last Reset and Close before the ring is freed. Because that runs in the destructor body, it comes before any member, the ring included, is destroyed, whatever the member order.

A test should inject a failing Close and check that the buffers remain allocated after Stop. It should also check that Reset and Close run again at destruction.